Every scene hard-codes its own start position, end position and opening fade settings, and repeats the same wait-then-fade preamble. I want each scene's timing to come from one place, the show's step description, so that retiming or reordering a scene means editing one table.

Right now run_blob_scene waits on BLOB_START (0x000A). It then sets fade_white to 1, fade_level to 255 and fade_rate to -5, and it leaves its loop once music_position exceeds BLOB_END (0x0B7F). The coil, pump, cube, wave, washer, cell, beam, wheels and finale scenes all repeat this pattern with their own literals. The fade rates differ between them: -4 for the coil, -24 with fade_white 0 for the beam, -6 for the wheels, cell and finale. So the shared step data has to carry the whole fade setup, not only the positions. A common entry helper that takes the step can do the wait and the fade.

Each run function takes the step, calls the helper, and compares against step.end. The comparison stays strictly greater-than, so the last position is still played. The wheels variant moves into the step as well. Its end is start + 382, so that table entry has to be computed and not copied from another scene. The beam cue helper gets the end as a parameter. Cue positions inside scenes, such as 0x157E or 0x0F7E, and the blob flash cues stay where they are. The caller that sequences the scenes still needs a look to build the table. A test should check that each scene starts, fades and exits at the same positions as before.